The diff and verify commands each keep their own private helper for turning a three-number L*a*b* value into a JSON array. The logic is the same in both but the names differ. We want one shared way to emit fixed-length number arrays, so every command formats these values the same way and the duplicates go away.

Today the diff command builds its "lab_a" and "lab_b" arrays with a local lab_value helper. The verify command builds "measured", "predicted" and "paper" with its own triple helper. Both loop over exactly three doubles and append each one to CliValue::array(). I want a static factory on CliValue, next to array() and object(), that takes a pointer and a count and returns the filled array. Both commands call it, and both local helpers are deleted. I'm taking a count rather than hard-coding three because device values are also number lists. The device loops here iterate a container rather than a raw pointer, though, so I'll leave them alone for now.

Behaviour must not change: the same keys, the same order and the same three numbers per array. The count is trusted, so callers must pass a buffer of at least that length, which the fixed three-element Lab fields satisfy. A test should check that the diff JSON for worst patches and the verify JSON for patches and paper still emit three-element numeric arrays matching their inputs.